PNG export can only write an 8-bit indexed picture, so edges look hard and jagged. Users want `render` to have a `--supersample N` option (1 to 8), for PNG output only. It should produce a smooth, anti-aliased true-colour PNG. Each pixel is the average of an N×N block taken from a larger render, and memory use stays bounded.

Today `exportPng` renders in bands of `kPngBandRows` rows and hands palette indices to `writeIndexedPng`, so the output is always colour type 3. I am adding a `supersample` parameter that defaults to 1, so existing callers keep their behaviour. When N > 1, I render the same region at N times the width and height. I average each N×N block of the palette colours' 8-bit channel values, rounding half up, and write the result as RGB through the generalised `writePng`. I cap N at `kMaxSupersample` = 8. The enlarged render must still fit in a PNG side, so I check N × width and N × height against `kPngMaxSide` (2^31 − 1) using 64-bit arithmetic and return BadSize if either is too large. That is why the CLI message for BadSize becomes more general.

Bands need N times as many source rows per output row. I still have to work out how the band height scales so that memory stays bounded. Tests should pin down several things. N = 1 must stay byte-for-byte indexed. N > 1 must produce colour type 2, with every channel equal to the rounded mean of its block. An oversized N×size must give BadSize. Using `--supersample` with a BMP output must be refused.